The random-parameter dialog can only be built from the main window. It reaches the device, error reporting and info reporting through that window. So it cannot be opened anywhere else without pulling in the whole main window, and it cannot be tested on its own.

The other device-facing pages are being moved off the main window at the same time. The dialog should read and write a parameter and report the result in the same way it does now. It should depend only on the device session and take its Qt parent from the caller.

Today TfRandPar takes a TfMain& in its constructor. It passes that as its QDialog parent and keeps it as main_. Read calls main_.Device().ReadRandParam. On error it shows the message through main_.ShowError with ErrToStr(e, 1). Otherwise it fills synValue from RandParLines, renumbers and shows "Параметр считан". Write calls WriteRandParam and reports "Параметр записан" or the ErrToStr(e, 2) text. Apart from the parent widget, the dialog only uses three things from TfMain: device access, error reporting and info reporting.

The fuel, display-test and terminal pages are all moving to a TDeviceSession that exposes Device(), ReportError and ReportInfo. This dialog should follow that pattern. I'm splitting the constructor into a TDeviceSession& and a separate QWidget* owner, because the session is probably not a widget and can't be the dialog's parent. The other pages wrap their single operations in RunOperation with a progress dialog. I'm not doing that here, because this dialog already manages its own busy state with Started and Finished. Switching it would change the behaviour, which this task doesn't ask for. The callback behaviour stays as it is: Finished() runs first, synValue is cleared before the error check on read, and the error-code arguments stay 1 and 2.

The header has to change to match: it includes device_session.h, declares the new constructor and holds a session_ member. Whoever creates the dialog needs to pass the session and a parent widget. I still need to look at where that is.

A test should use a fake session. It should check that a successful read fills and renumbers the text and reports info. It should check that a failed read clears the text and reports the error. Writes should report either info or the error, with no call going through the main window.